When the lobby shuts down, the web panes' page processes are not ended and waited for while the log still accepts entries. Whatever they report at the end, including system calls their filter refused, can be lost. Shutdown should end every page process and wait for it before the log goes, so the log keeps that report.

Today COrvLobbyApp::Shutdown resets the login and game-select dialogs, frees the face images, releases the transport, and later lets the log go. Nothing in it ends the page processes. CPageProcess had a private static EndAll that ran at exit, which is after the log is gone. So a process's last word, the refused calls it reports once its pane closes the channel, probably lands nowhere. I now call CPageProcess::EndAll right after the face images are freed and before AceClientRelease. EndAll is public now. It closes every process as its pane would, gives each up to kLastWordMs to speak, then kills it and waits for the threads. The wait is bounded by kEndAllMs. That makes it fine to call from Shutdown even if a process hangs.

The refused names are now logged as soon as they are told, so an early line survives any ending. The count past the names still waits for the process to end, so the wait still matters. I have to include PageProcess.h here. Tests should check that a pane-ended process is gone within a bound, using LongestEndingMsForTests. They should also check that each refused call is logged once while the process lives.